Restored or requested window positions and sizes can put a window partly or fully off the visible screen, for example after a monitor change or a bad saved layout. Windows should be kept fitted onto the available screen area. The in-memory test UI needs to support this so the fitting can be tested without a real display.

MemoryUi is a test double for OperatorInterface. It records window zoom, position, size and centering calls, but it has no idea of how large the screen is. The interface is gaining a query that, given a WindowPlacement, returns the ScreenArea a window should fit on, presumably the work area of the monitor it lands on. MemoryUi has to implement that override or it no longer compiles. I make the fake return a public, settable screen member, defaulting to 0, 0, 1920, 1050, a plausible work area above a taskbar. I do not compute anything per placement, because tests control the outcome more directly by assigning screen.

Where the clamping itself lives and how it handles edge cases still needs a look. Tests should cover a window wholly off to the right or below, one with a negative origin, and one larger than the area. They should also use a screen with a nonzero origin, so that only left and top are assumed to possibly be zero.